When `eq import` reads a filter file that carries a preamp, the preamp is only reported as a note, and the channel level is left alone. Users then have to adjust the level by hand, or the imported curve plays louder or quieter than the file intends. I want an opt-in `--apply-preamp` for `eq import` that adds the file's preamp to the channel level. It should work both on the device and on a parameter file, be reported in text and JSON, and be refused where it makes no sense. Unreadable filter and parameter files should also say why.

Today `Import` reads the filter text through a local `ReadText` helper built on `std::ifstream`. That helper cannot say why a read failed. The caller guesses from whether the buffer came back empty and prints either "cannot read PATH" or "(larger than a filter file can be)". It then returns `kExitUsage` even though the problem lies with the file. `ReadParamFile` makes the same guess to choose between `FileNotFound` and `Corrupted`. The plan's preamp never reaches the device. `plan.Writes()` holds only the band writes, and the preamp appears in `plan.messages` as an `ImportMessageKind::Preamp` note.

Applying the preamp needs the channel's current level, which the plan does not know. `PlanImport` sees only the filter file and the channel. So the level write cannot simply be folded into the plan. It has to be worked out against the table the writes will land in. For a device import that is `s.Ctx().Store.DeviceTable`, and it is only meaningful after `LinkUp`. For a file-to-file import it is the table just read from `--file`. I'll add a small `WritesOf` that takes the plan's writes and, when asked and when `plan.preampDb` is present, appends the write that `PreampLevelWrite` computes from that table. `WriteToDevice` therefore takes the plan and builds the writes after linking, rather than receiving a ready-made list. The resulting `PreampLevel` is passed back out so the printers can report it.

Some edge cases need handling. Only channels whose level is in dB can take a preamp (music, mic1, mic2). I'll reject the flag with a usage error through `ChannelHasDbLevel`, before any dry run, file write or link. A file without a preamp leaves the optional empty, and nothing extra is written. The level can saturate, so `PreampLevel` carries `clamped`. When clamped, the text report turns the note into a warning and shows the before and after values in dB (raw/2 − 10), with the −10 … +10 dB limit. `eq export` must refuse `--apply-preamp` alongside `--out` and `--dry-run`.

Both printers take the optional preamp. When it is applied, they drop the plan's own Preamp message, because reporting it again as "not applied" would contradict what happened. The JSON gains a `preamp_applied` object with section, slot, raw before and after, and clamped. It is `null` when nothing was applied. For reading, I'll use the shared `ReadFileCapped` and `FileErrorText`, so both readers give the real reason. A filter-file failure then exits with `kExitFile`. `ReadParamFile` stores the `FileError` in `result.io` and reports through `ParamFileReport`, which takes the path. Writing the output file switches to `WriteFileWhole`, which returns the exit code directly. I'll also make `kMaxFilterFileBytes` a `size_t` shift.

The test helpers `EqRun`, `TempDir` and `ReadAll` are probably duplicated across the ctl tests. I'll move the eq tests onto the shared `CtlRig` (`CtlRun`), which keeps the new cases short.

Tests should pin several things. `--apply-preamp` on out1 fails with "not in dB" and opens no link. On export it fails with "belong to eq import". For the export case with a bad parameter file, the expected message follows the new reporting. A device import with a preamp fixture should move the music level by the preamp. A file-to-file import should do the same in the output file. A large preamp should clamp, and JSON should show `preamp_applied`. Without the flag, the level must stay untouched.